Every painted box reaches for one global hint window to show and hide its tooltips. That means a box can't be built with a different hint window, for example in a test. Boxes should be told which hint window to use by the window that creates them, so the dependency is explicit.

Today PaintBox calls HintWindow::instance() in four places. It hides the hint on a mouse press. It shows the hint on a ToolTip event. It hides the hint on Hide and Leave. In refreshHint it checks visibility and text before re-showing the hint at the cursor. This hidden singleton ties every box to process-wide state. The windows are already moving to take their collaborators (skin, beat) by reference in their constructors, so the hint window should be handled the same way.

I'll add a HintWindow& parameter to the PaintBox constructor, after the logic and before the parent, and store it as hint_. A forward declaration of HintWindow in the header is enough. The reference must outlive the box. MainWindow and PlaylistWindow already receive a HintWindow& and pass their hint_ to every box they create, including boxes built through addBox. Other callers of PaintBox probably need updating too. A test should build a box with its own hint window and check two things: a press or Leave hides that window, and a ToolTip event shows the logic's hint text in it.